The window tests drive TfrmMain by calling its handler methods directly: msgHeaderClick, btnSearchNextClick, Delete2Click, Save1Click, spdSelectAllClick and others, some wrapped in Guard. A test written that way passes even if a menu item is missing, disabled or wired to the wrong handler, or if a header click or the search button is not connected. The tests should act on the window as a user does: click the list header, type a search and press the button, pick menu items by caption, and press Ctrl+A in the contact tree. A menu item that is absent or disabled should fail the test.

The test helpers already drive some controls through the real widgets, such as ClickTab with QTest::mouseClick and SelectNode through setCurrentItem. Many tests, though, still call window methods by name. One test file has its own Choose, which triggers every action whose text matches and does nothing when none matches, so a typo in a caption goes unnoticed. I want shared helpers next to the existing ones, declared in the test header. Choose fails with ADD_FAILURE when the caption is missing or the item is disabled, and triggers only the first match. SearchFor sets txtSearch and clicks btnSearchNext. SelectAllNodes sends Ctrl+A to the ids tree. ClickHeader clicks the middle of a section of msg's header. ViewAgain clicks ckDate twice, which rebuilds the view with the options as they were.

The header is the awkward case. Many fixtures never show the window, and a header that is not shown is not laid out, so the first mouse click on it is probably lost. When the header is not visible, I emit sectionClicked directly, since that is the signal a real click produces. When it is visible, I compute the point from sectionViewportPosition and sectionSize and click the viewport. A hidden column cannot be clicked, so that reports a failure instead of silently doing nothing. I use ADD_FAILURE rather than ASSERT so the helpers stay void and callers keep their simple form.

The other files then move over. The local Choose goes away. Calls like Delete2Click become Choose on popMessage, the save items go to popFile, and Refresh goes to PopupMenu1. ExportTo takes a caption instead of a member pointer. The search sequences become SearchFor. Tests should still pin down the same results as before, for example a descending first date click and an ascending second file-name click, now reached through the real controls.